Each vector kernel is written once but compiled through three hand-kept per-level wrapper files, and the displacement pass decides whether to gather 8-bit pixels by naming levels. Kernels should compile once per level from a single source, and each level should state whether it gathers words from memory, so shared code can ask the level.

Today the SSE2 header's Level only gives kFloats and the vector types, and its comment says nothing about how it gets included. Under the new scheme, simd_kernel_begin.h brings in a level's simd_<level>.h when a kernel source is compiled for that level. The displacement source, written once, takes the whole-vector path for 8-bit pixels only where the level gathers words from memory. Rather than have it test level names, each Level states a compile-time kGathersWords. AVX2 and AVX-512 set it to true. SSE2 has no such gather instruction, so it sets false, with a short note naming GatherWords as the missing operation.

This needs the flag on every Level at once. If one level lacks it, any kernel that reads it fails to compile for that level. The header comments of every level also change to say that simd_kernel_begin.h includes them. A test should check that SSE2 still takes the per-pixel displacement path. It should also confirm that the gathered and per-pixel 8-bit results match the scalar reference bit for bit on every level.